DrawChart has grown into one long function. It paints the frame, works out the plot rectangle and value ranges, writes the title and axis labels, draws the grid and plots the samples, all in a single body. That makes it hard to read and risky to change: altering how labels are placed or how a single sample is shown means working through everything else too. Please break it into smaller, separately readable steps. Each rendered chart must stay exactly the same, pixel for pixel, including the flat-line padding and the single-sample dot.

Today DrawChart does everything in one body. It fills and strokes a white box with a grey border. It computes the inner plot rectangle from the fixed margins kLeft, kRight, kTop and kBottom. It finds ymin and ymax with minmax_element and widens them by one either way when the range is under 1e-9. It takes xmin from the first sample and xmax from the last, falling back to xmin + 1 when the last isn't larger. It then draws the bold title, the right-aligned ymax and ymin labels and the first and last time labels, five grid lines across the plot, and finally the data path or a dot when there is one sample. The geometry locals px, py, pw and ph and the range locals are shared by the label, grid and line sections. That sharing is the only reason it all lives in one function.

My plan is to put those eight shared values into a small struct and have the drawing steps take it by const reference. The alternative the code itself suggests is to keep passing x0, y0, w, h and recompute the margins in each helper. That would copy kLeft and friends into several places and let them drift apart. Passing eight separate doubles to each helper would be noisy and easy to get in the wrong order. One function that computes the area keeps the margins and the range rules, the flat-line padding and the x fallback, in one place. The helpers then read only what they need.

The steps fall out naturally: the box, the area computation, the labels, the grid and the line. DrawChart keeps its signature and calls them in the same order as before. The box is drawn first, then the labels, grid and line, so the painting order doesn't change. The labels still need x0, y0 and h for the time baseline at y0 + h - 5, and xs for the first and last time values. So that helper takes those as well as the area. The grid needs only the area. The line needs xs, ys, the area and the colour. The label comment about showing the axis as drawn still applies, because the labels read the padded ymin and ymax from the area.

Edge cases have to survive the move unchanged. A flat series must still get the plus-or-minus-one padding before the labels read it, or the labels would show equal values. When xs.back() is not greater than xs.front(), xmax must still be xs.front() + 1, or the line mapping divides by zero. The single-sample branch depends on xs.size() == 1 and on the same at lambda, so the lambda moves into the line helper intact. The area computation still dereferences minmax_element and front() and back() on ys and xs. Like before, it assumes non-empty input. The callers probably guarantee that, but I should check they still do, since I'm not adding a guard.

Nothing outside this function should need to change. Everything stays in the anonymous namespace and DrawChart's signature is the same. The helpers use std::minmax_element and std::pair as before, so the includes are already there.

For testing, the important thing is that output is identical. I'd render a few cases to an image surface before and after and compare the pixels: a normal rising series, a flat series, a single sample, and a series whose last x equals its first. A smaller test could check that the area for a flat series comes out with ymin and ymax one below and one above the value, and with xmax equal to xmin + 1 in the degenerate x case.